The main window gates its menu entries, toolbar buttons and working windows by bare integers. Clients is 0, discounts is 1, and so on up to the operator record at 9. The same numbers are repeated in the rights list and in the permission checks. Nothing ties a number to its meaning, so a typo or a shifted index quietly opens the wrong window or checks the wrong permission, and the compiler cannot catch it. We want every gated entry and every rights check to name the permission it means. Behaviour should stay the same.

Today frmMain builds each gated menu entry through addGatedEntry, which takes an int. buildMenus passes literals: 0 for the client/blacklist entry, 1 for discounts, 2 for fee settings, 3 for call query, 4 for user parameters, 5 and 6 for the two switch entries, 7 for the alarm clock, 8 for backup and 9 for the operator record. registerWindow and openGated also take an int and key m_windows and m_gatedActions on it. The header comment only says the range is "0..9". Elsewhere the rights list pairs the same numbers with captions, CheckRight reads ctx.login.right(right), and CheckDeleteBills reads index 10. Each place has to agree with every other place by convention alone.

That convention is the real problem. An int carries no meaning, so registerWindow(5, ...) compiles whether 5 is right or not. Nothing stops a caller from passing a trunk index or a count where a right belongs. A scoped Right enumeration from a Rights header fixes this. The menu reads Right::SwitchParameters instead of 5, and the maps become QMap<Right, ...>. Passing a stray int becomes a compile error. I prefer this over named int constants, because constants would still convert freely and keep the mix-ups possible. I also prefer it over keeping the ints with comments, because comments do not stop wrong values.

Inside frmMain the change is mechanical. addGatedEntry, registerWindow and openGated switch their parameter type, the two maps switch their key type, and each literal in buildMenus becomes its enumerator. The captions, object names, separators and the mnuSWTPort exception stay exactly as they are. Two of the lines get long enough that the formatter wraps them. QMap needs operator< on the key. A scoped enum gets the built-in comparison, so that should work without extra code.

Other places have to follow. The class header must include Rights.h and update its declarations and the comment. The rights list must pair enumerators with captions. Since the name Right now belongs to the enum, the old struct probably becomes something like RightCaption. CheckRight and CheckGate take a Right, and CheckDeleteBills names Right::DeleteBills. Reading a permission from the login goes through a helper that maps the enum to its column index, instead of calling login.right(int) directly. Every caller of registerWindow and openGated, probably in the console wiring, has to be updated. I still need to grep for any remaining int arguments.

One edge case needs care. The enum's underlying values must match the stored column order exactly: clients at 0 through the operator record at 9, and delete-bills at 10. Otherwise permissions saved in the operator table would be read against the wrong entries. CheckDeleteBills also deserves attention. It used to refuse only when the trimmed value was exactly "0", so a blank or odd value would let deletion through. The plan is to require "1", the same as CheckRight. That is a deliberate tightening and should be recorded as such.

Tests should pin down several things. Each named menu entry should be gated by the right its caption says. An entry should stay disabled until registerWindow is called for its right and be enabled afterwards. openGated should do nothing for a right that has no registered window. The enum-to-column mapping should match the order of the rights list. A login without a "1" for DeleteBills should be refused deletion, blank values included.